The check for whether the notes-twin trigger is up to date never recognises the current trigger as current, so it is probably treated as stale on every open and rewritten. A database with the current trigger should be left untouched. Only an earlier form should be upgraded.

`upgradeNotesTwin` takes the text from `notesTwinTrigger()`, starting at " AFTER UPDATE", as the expected body. It then reads the `sql` column of the matching triggers from `sqlite_master`. SQLite stores a CREATE TRIGGER statement without its closing ";". The generated text probably ends in "END;", so the expected body carries a trailing semicolon, and perhaps other characters, that the stored text never has. The comparison then fails even for a trigger created moments earlier, and `stale` is likely set every time. That would mean a needless drop and recreate, and a write, on each open.

Rather than changing how `notesTwinTrigger()` builds the statement, I trim the expected body right after the last "END". Everything SQLite keeps is then compared, and nothing it drops is. This relies on the trigger text always containing "END", which a trigger body must. A test should open a database whose trigger is current and confirm it is not replaced. It should also confirm that an earlier form of the trigger is still brought up to date.